The classification detail code has its own private snprintf-based helper for writing numbers with a fixed count of decimals. Other parts of the codebase also keep private copies of small utilities. Number formatting should use the shared project facility so that every caller formats numbers the same way.

Today `fixed0`, `fixed1` and `fixed2` all call a file-local `fmt` helper. It runs `std::snprintf` into a 64-byte buffer with "%.0f", "%.1f" or "%.2f". `pct1` builds on `fixed1` after scaling by 100. The same cleanup is going on elsewhere: angle wrapping is moving to a common angles header and ASCII lowercasing to the comtrade text helpers. So I'll route these three through `common::fixedDecimals(v, n)` from the common number_format header. I'll drop the anonymous-namespace `fmt` and the `<cstdio>` include.

I'm keeping the `fixedN` wrappers rather than inlining calls. Their callers and `pct1` then stay unchanged. The behaviour that matters is that output stays byte-identical to printf's fixed formatting. That covers rounding of halfway values, negative zero (printf prints "-0"), large magnitudes, and probably NaN and infinity. I still need to check how `fixedDecimals` handles those cases. A test should pin down those strings for 0, 1 and 2 decimals, plus a `pct1` case.